Measuring a chord-diagram cell and laying out a page of cells are hard to call correctly. Each takes over twenty positional arguments, with inputs and outputs mixed together. Several outputs come back through references, including the chord name, the interval list, the offsets and the label line counts. Test code and other callers have to build throwaway variables just to receive results, and it is easy to swap two floats or two counts without noticing. I want both operations to take their inputs together and return their results as a value, with the same measurements as today.

Today `MeasureChordDiagram` takes the chord name as a mutable string. It writes `CellWidth`, `CellHeight`, `OffsetX`, `OffsetY`, `NameLines` and both user-label line counts through references, and it takes spacings, counts and texts positionally in between. `CalcDiagramLayout` is worse. It rewrites `Intervals` and `ChordName` in place and returns `Rows`, `Columns`, both grid sizes, both cell sizes and both offsets by reference. It also passes `env.state.DiagramOffsetX/Y` straight into the measure call as output slots. Every label call goes through `ChordLabelText`, which likewise hands back lines, a derived flag, a count and a wrap width through locals that most callers throw away.

I plan to give each function one input bundle and one result value. The measure function will take the name, intervals, tuning names, spacings, frets shown, grid width, the two user labels, the string count and the fret-position text. It will return the cleaned name, the cell size, the offsets and the three line counts. The layout function will take the surface size and the same texts, and return the layout together with the normalised intervals, the resulting name and the two label line counts. For the label text I will switch to the value-returning `SurfaceLabelText`, with its input seeded from `LabelInputOf(P)`. One point needs checking: the old calls passed `false` for incomplete chords in `CalcDiagramLayout` and for the user labels. My new code simply leaves that field unset, so I must confirm the seeded default is false.

The awkward part is the failure contract. Each step in the measure function is logged and skipped on error. Until now a failed step left the caller's variable untouched. With a fresh result object, a failed step leaves that field at its default instead: zero, or the name as given. I will state that in the header comment rather than pretend nothing changed.

For the layout I want to keep the old behaviour. There, an early return or a throw leaves `Rows`, `Columns` and both offsets as the caller had them. So the input carries the layout currently in force, and the result starts as a copy of it. That is more honest than adding in-out references back. The offsets change slightly. `env.state.DiagramOffsetX/Y` will now be assigned from the measured cell, so a failed offset step writes 0 where it used to keep the previous state. That is acceptable, but I should watch for it.

Callers must move as well. The diagram drawer builds label inputs in two places and reads `Lines` and `LineCount` from the returned label instead of from locals. `chordName` can take its name by const reference now that nothing writes to it. The "USER MOD"/incomplete branch still only labels when there are at least two fret positions, with that count stored as the tone count. The header gains the new structs, and the `gDrawDiagram` signature probably follows the same pattern. The test fixture's `measure` helper has to build an input, and a `page` helper for layout tests is worth adding.

Tests should pin the following:
- The measured width, height and offsets are unchanged for the fixture's six-string, five-fret case.
- The returned intervals lose a leading ":" and always end with one.
- `Columns` and `Rows` never drop below 1.
- A zero cell width or height returns early and leaves the in-force `Rows`/`Columns` and offsets as they were given.
- A name derived from intervals comes back in the result's chord name.